The test fixture's layout helper and the benchmark's chart builder work out where each Gantt item sits by hand, copying the frame painter's placement rules. The copies can drift from the painter and from each other. Hit tests should run against the placement a real paint produces, so tests and benchmarks should get item positions just by painting a frame.

Today layout() calls ctl.Redraw() and then walks every item in GanttItems itself. For each one it sets left and right from mp_lGetXCoordinateFromDate. It clips them to mt_AfterFixedColumnPosition and mt_RightMargin. It looks the row up by key and, when the row is between FirstVisibleRow and LastVisibleRow, takes its Top and its Bottom less one pixel. The item is marked visible when it overlaps TimeLineStart..TimeLineEnd and right is not left of left. The benchmark's newChart repeats the same work, but its visible test only checks StartDate against TimeLineEnd, so the two copies already disagree. The painter now records this geometry itself, where the hit tests read it. Any hand-written copy is at best redundant and at worst a second, diverging definition. So layout() becomes a plain Redraw. This drops the std::max and std::min calls, so <algorithm> goes too. In the benchmark, painting the first frame through PositionTimeLine probably does the placing.

One edge needs a look. For items on rows that are off screen, the old helper wrote an ObjectGeometry whose top, bottom and visible were left at their defaults. I should confirm the painter leaves such items unhittable rather than keeping stale coordinates from an earlier frame. Tests should show that a hit test after a bare Redraw finds an item on a visible row, including one trimmed at the fixed column or the right margin. They should also show that an item on a scrolled-out row is not hit. Separately, the drag-over and drop handlers use the same error trap as the mouse handlers, so mp_HandleMouseEvent is better named for window events in general.